When a second window is built in the same process, as tests do, its MVB start-up can run while the first window's bus thread reopens a lost line. Both then run the full set-up on the same driver state. Start-up and reopening must not overlap.

Today mvb_startUp and mvb_reopen each run the whole set-up on the line's driver state through mvb_bringUp. mvb_reopen also closes the port with siu_closePort first. Nothing keeps the two apart. A reopen on one window's bus thread can therefore interleave with a second window's start-up. The port could be closed under a running bring-up, or two bring-ups could run at once. Making the globals atomic does not help, because the whole sequence has to be exclusive. I'll hold one process-wide mutex for the whole body of both functions. The mutex lives in a function-local static in an anonymous namespace so it is constructed on first use. The two functions don't call each other, so a plain non-recursive mutex is enough.

Separately, the bus thread now treats the controller as inactive while MVB_Line_Lost is set, so it reopens first. A test should build two windows, have one reopen a lost line while the other starts up, and check that the bring-ups never overlap.